A profile file reached through a link must keep working however the link is set up. Today the tests only cover one link pointing straight at the file. A home folder kept in version control may chain several links, and each one is relative to its own folder. The profile should read and write through a chain as long as the system itself follows, and leave the links in place. One link beyond that should fail cleanly, with no read and no write.

Only a single relative link from the profile into a store folder is tested now. Nothing tells me whether the resolution code walks a chain or counts hops the way the kernel does. It probably resolves the link, writes a temporary file beside the target and renames it over that target. If it reads only one link, or resolves links with its own loop and its own limit, it could stop short of the system or go past it. Then a deep chain would either fail when it should work, or get followed when opening it directly would give ELOOP. I want the profile to follow links exactly as far as the system does. So the test should build the longest chain that works: the profile link, then links named 1 to 39, each pointing to the next, with 39 pointing at store/kelmora.ini. That is forty links.

The test then has to pin down four things. First, both writes succeed and land in the store file with the expected text. Second, the profile link still reads "1". Third, the folder holds only the 41 entries, meaning the links plus the store folder, with no temporary files left behind. Fourth, one more link in front, named 0, crosses the limit. Through it, GetProfileInt must return the default and WriteProfileInt must return false. Reading the original profile afterwards must still give 12, which shows the refused write touched nothing.